The loader only gives back an image's declares. Callers that also want the image's PE import table and its project's facts must read the image again themselves. I want the loader to read these on request during the same load. They should be gone whenever the last load failed or they were not asked for.

Today `Walk` reads the declare table into `declares_` and returns `LoadResult::Loaded`. When an `ImageReadError` arises it clears `declares_`. `LoadFile` resets `digests_` when reading the file fails. I plan to add an opt-in switch, off by default, plus optional `imports_` and `project_` members. When the switch is set, `Walk` fills them from `ReadPeImports` and `ReadProjectFacts` right after `ReadDeclareTable`, using the same `reader_` and `info`. That reuses the bytes already in hand and avoids a second pass by callers.

The main edge case is stale data. `ValidateAndWalk` must reset both members before validating, so a failed validation or a later load with the switch off never returns the previous image's imports. The read-failure path in `LoadFile` must reset them too. The header comment says neither read can fail the load. How these readers behave when the data is bad still needs a look, since an `ImageReadError` from them would land in `Walk`'s catch. Tests should pin four things: the values are empty when the switch is off, empty after a failed load that follows a good one, present after a good load with the switch on, and the declares are unchanged either way.